Speech rendered by the external program comes out at a different loudness from speech rendered by espeak, and from one rendering to the next. Every rendered clip should play at the same peak level so voices sound consistent. A clip that cannot be brought to that level should count as a failed render.

Today `ChildProcessThread::run` starts the program on its worker thread. On exit it sets `ok` only when the program exited normally with status 0 within the timeout, and it queues `done(ok)` back onto the context thread. `RealSpeechEngine::render` then treats the WAV file as finished. The espeak path can normalise its samples in memory before writing them. The external program writes its own file, so nothing ever touches its level. Normalising in the `done` callback would put file reading and rewriting on the context thread, probably the GUI thread. I would rather give `run` an optional `afterwards` step that runs on the worker thread before `done` is queued. I default it to empty so other callers are unchanged.

The step runs only when the process succeeded. Its result replaces `ok`, so an unreadable or non-PCM16 file reports failure and the engine's existing failure branch removes the output. The header comment needs updating to describe this. A test should pin down three things: a normalised clip peaks at the requested level, its length in the header is unchanged, and bad or missing files return false.